The mesh and render commands each parse FILE, -o OUT and --page N with their own copy of the same loop. Each also repeats the steps that open the document with repairs accepted and switch to the asked-for page. The copies can drift apart: a fix to one, such as a clearer message for a bad page, would not reach the other. I want both commands to accept these arguments the same way and report problems with the same messages. Each command should keep its own extra option (--binary for mesh, --size for render) and its current error texts.

Today ParseArgs in the mesh command walks the arguments itself. It takes -o with a value as the output and --page with a value through PageNumber, returning at once if the number is bad. It treats --binary as a flag and the first argument not starting with "-" as the input, and anything else as an unexpected argument. Afterwards it sets "no FILE to mesh" or "no -o OUT to write". The render command has the same loop, with --size in place of --binary. RunMesh then calls OpenDocument with Repairs::Accept and, for a page above 0, ShowPage on page minus one, printing "the document has no page N" on failure.

I want one parser for the shared part that takes the command's name for the "no FILE to …" message. It should also take a callback for the command's own option. The callback gets the arguments, the index by reference and the error string. It returns true when it consumed the argument, so --size can step past its value while --binary steps past nothing. The result is a small struct with Input, Output and Page, stored in MeshOptions as Files. Opening plus showing the page becomes one helper in the open_document code. Making each command subclass a parser would be heavier than a lambda for one option.

The shared loop must stop at the first error, so a bad --page message is not overwritten later by "no FILE". Stopping on a non-empty why, and returning before the missing-argument checks, keeps the old early-return behaviour. When input and output are both missing, the output message still wins, as before. A --size with no value must fall through to "unexpected argument", because it starts with "-". FormatOf and the write error now read Files.Output, and RunMesh uses Files.Input and Files.Page.

Tests should pin down the existing messages for mesh: "no FILE to mesh", "no -o OUT to write", the --page range message, "unexpected argument" for an unknown flag, and "the document has no page N" for a page past the end. They should also check that --binary with a .stl output still gives binary STL, and that it works whether it comes before or after FILE.